The picture buttons on the help, about and credits screens (the PDF icon, the e-mail envelope and the web globe) have no text of their own. A screen reader gets nothing useful from them, and they cannot be told apart by name. Each one should carry a short Italian description of what it does: "Guida in formato PDF", "Scrivi una e-mail" and "Sito web". This matters for users who rely on assistive technology, and it keeps these screens consistent with the other screens' picture buttons, which are getting the same treatment.

Today these three screens build their icon buttons with makePictureButton, passing only the parent, an object name (imgPDF, imgEmail, imgWeb), a pixmap from art and a geometry. Each icon is then attached to a LinkText through attachIcon. The link text itself is readable, but the picture button carries no description of its own. The object name is only an identifier, so assistive tools probably get nothing meaningful from the icon.

makePictureButton can take a fifth argument holding a descriptive string. The export screen's buttons use it too ("Esporta archivio", "Guida", "Esci"), so I follow the same pattern here instead of setting properties by hand after construction. I pass the text at creation, so every picture button gets its description in one place. I still need to check what makePictureButton does with that string, probably setting the accessible name and maybe the tooltip, and confirm it doesn't overwrite anything attachIcon relies on. I write the text in Italian to match the rest of the UI. Each text describes the action rather than repeating the link: "Guida in formato PDF" for the PDF icon, "Scrivi una e-mail" for the envelope and "Sito web" for the globe. The maker's email and web address stay on the links and are not repeated on the icons.

Geometry, pixmaps and link wiring stay the same. A test should build each of HelpScreen, AboutScreen and CreditsScreen, look up imgPDF, imgEmail and imgWeb by object name, and assert that each button's description (whatever makePictureButton sets it into) matches the expected string. It should also check that clicking the icon still triggers its link.